The two conditions editor windows, the ORB one and the QXP6 one, each carry their own copy of the same working-copy bookkeeping: editing a copy, inserting, deleting, counting places, and writing the copy back on OK. That duplication should go, so both share one implementation and cannot drift apart.

Today TEditConditionsForm and TQXP6EditConditionsForm both derive straight from TConditionsEditor. Each holds a Target reference and a Copy of its set, and each exposes EditedSet. Each also overrides PlaceCount, InsertEmpty, DeletePlace and AssignBack with one-liners that differ only in the set and condition types and in their casts: the ORB form casts the index to uint32_t and the count to int, while the QXP6 form passes both through. The window-specific parts are PlaceText, FieldsOf, MakeFresh and Store, and they stay in each form.

I'll add a class template TConditionSetEditor<TSet, TItem> that sits between TConditionsEditor and the forms. It takes the set in its constructor and owns Target, Copy and those overrides. I don't want to hardcode a cast, so the index type comes from whatever TSet::Count returns. The template carries no Q_OBJECT, because moc can't handle templates, and each form keeps its own. The two constructors now pass the set to the base instead of setting the members themselves. Opening, OK and cancel should behave exactly as before. Callers of EditedSet still get a const reference to the copy.